The test-data dialog lets a field reach OK without holding a byte. An emptied field is silently stored as 0. Text the typing rule never saw, such as dropped text or a middle-click paste, can also reach OK, with no sign that it is not a byte.

When OK is pressed and any field holds no valid byte, the dialog should:
- stay open,
- say why,
- put the cursor on that field,
- leave the live record untouched, including fields that are valid.

Once every field is fixed, OK should store them all. Users should never get a byte they did not type.

Today the typing rule only filters keystrokes. `accept()` takes whatever each field holds and writes it into `state_.live.bytes`. The current test even fixes the empty case: it sets `Field(4)` to an empty string and expects byte 4 to become 0. Text that comes in by a drop or a middle-click paste never meets the key filter. So a field can hold something like "Z9", and what `accept()` makes of that is probably just as arbitrary. The root cause is that the only check sits at the keyboard, while a field's content can arrive by other routes.

I could try to shut each route: refuse drops, intercept the selection paste. That list is open-ended and depends on the platform. Checking at OK is the one place every route passes through. So `accept()` should first parse all fields. On the first field that holds no byte, it asks the prompt for one message, focuses that field and returns without calling the base `accept()`. Nothing may be written before every field passes. Otherwise a valid field such as byte 5 would already have changed while byte 2 is refused, and the record would end up half-edited.

The two refusal cases are an empty field and non-hex text. A single hex digit like "7" or "9" must still count as a byte, and the existing test should switch from empty to "9" to show that. After a refusal the dialog must stay usable. Fixing the field and pressing OK again should store every field, including ones that were valid all along. Each refused OK should produce exactly one message, so the count goes from 1 to 2 across two refusals.

The test needs content that bypasses the typing rule. I'll send a `QDropEvent` carrying "Z9" straight to the field's `event()`, because the application only forwards a drop inside a drag it started itself. The test should then check that the field really holds "Z9". After OK it should check that the dialog is still visible, bytes 2 and 5 are unchanged, one message was shown and focus sits on the field. Next, OK on an emptied field should be refused the same way with a second message. Finally, "7" should close the dialog and store 0x07 and 0x44. The happy-path test should also assert the result is `Accepted`.